Some windows do not fit the screen as they should. The contact entry window shows scroll bars even on a large screen with plenty of room, because it asks for a little more height than its controls need once a real title bar is counted. The Settings box and the import preview are not checked at all for whether their buttons can be reached, and a wide file can make the preview ask for a lot of room. I want the entry window to show whole, without scroll bars, when there is room. I want Settings and the import preview to keep their buttons reachable, with tests that guard all three.

The layout test file already checks that some windows fit. The sync settings dialog is shown and verifyButtonsReachable looks at it, and there are tests for windows opened through WindowSwitch. The Settings box and the import preview have no such check. The entry window frmAdd sets a design size below which it scrolls, and that height now comes out a little too tall. Its designed window sits under a title bar taller than the one in the design, so the scroll area thinks it is short on room and puts up scroll bars even on a big screen. I am lowering the design height from tw(7215) to tw(7095) so the size covers only the controls, the buttons and a margin beneath them.

For Settings, Settings::show builds a QDialog on the stack and calls exec, so a test cannot show the box and look at it without blocking. I am splitting it. Settings::dialog builds and returns the dialog, and the region is saved in a slot on accepted. show keeps its behaviour by owning the dialog in a unique_ptr and calling exec. That is cleaner than answering a modal box from a timer, which is what the new row of the country test in the directory window tests does. That test I am extending with a row that sets the country through the "Settings..." action. The change in how the region is saved is then still exercised from the user's side.

For the import preview, the dialog is built inside ImportPreview::ask, so the test hooks in through ImportPreview::setNextLook. That gives it the QDialog to show, wait on, and pass to verifyButtonsReachable. The test writes a CSV of 38 columns, the first one "Last Name", with one row of values, into the test database's directory. It answers the following message box with MessageBox::setNextAnswer(false) and clears the queued messages afterwards. A flag proves that the look actually ran, because a QVERIFY inside the lambda only returns from the lambda.

The entry window test must not fail on small or scaled screens, where scrolling is correct. So it skips unless the screen is at least 1600 by 1000. On a screen that size it opens frmAdd, processes events, and checks that scrollArea exists and that neither scroll bar is visible. Then it unloads the window. The test file needs the headers for ImportPreview, Settings, QDialog and memory.